In the scale parameters window, the control-character fields hold values like STX, CR and LF. The edit beside the capture button shows these raw, so the user cannot read them. It should show them by name, as "<STX><CR><LF>", while the stored value keeps the real characters.

The existing test captures Ctrl+B through the keyboard-capture dialog on TF_Parametro_Balanca. It then checks only that the column stored "\x02\r\n" after B_Grava is clicked. Nothing checks what the ui::DBEdit bound to that column shows. Raw control characters in a line edit are invisible or garbled, so the user cannot tell what was captured. The display needs to turn each control character into a bracketed name without touching the stored value.

I want to pin this down in the same test. After the capture dialog confirms and before saving, I find the DBEdit whose fieldName() matches the column. I keep its text and compare it to "<STX><CR><LF>" after the edit closes. The storage check stays as it is, so a test proves the display changes and the value doesn't. The rendering itself probably belongs in the data controls, since another test suite gains a controlCharactersShownByName case. That code still needs a look.